The engine's parallel loops no longer run through OpenMP; they run on the engine's own thread pool. The tensor interleaving helper still uses an OpenMP pragma. It should go through the engine's loops like everything else, so that it follows the engine's thread setting and shares its scheduling.

InterleaveTensor packs jxx, jxy and jyy into one array, three floats per pixel, under `#pragma omp parallel for schedule(static)` over a long long index. The row-parallel header no longer includes omp.h. Its loops now hand out chunks on demand from the engine's pool, and a loop started inside another loop runs on the calling thread. With that change, this pragma is the odd one out. It would use OpenMP's own threads, ignore SetEngineThreads, and pull in the OpenMP runtime for this one loop. It also has to include parallel.h to reach the engine's loops.

ParallelRows takes int indices, and one index per pixel would mean one callback per pixel for very cheap work. I cut n into blocks of 4096 pixels, as ParallelCopy does with its blocks, and treat each block as a "row". Block k clamps its end to std::min(n, ...), which needs <algorithm>. The block count is computed by rounding up. When n is 0 the count is 0 and ParallelRows returns at once. Each block writes only its own slots, so the result does not depend on the thread count. A test should compare the output with a serial interleave for sizes below one block, exactly one block, and one block plus a few pixels.